Picking an expense category from the category combo box's drop-down list with the mouse does not behave as it should. Choosing "SALAIRES" in the pop-up should close the list, make it the current category, and enable the salary group box, exactly as choosing it any other way does. Mouse users need this to work.

The existing tests drive the "categoryList" combo box through typing and keyboard entry, and after that the dependent widgets, such as "salaryGroup", update. Nothing exercises the path where the user opens the pop-up and clicks an item. The fix probably lies in the form's event handling or in how it reacts to the combo box's selection signals. A click in the pop-up view may not reach the handler that enables the salary section, or the pop-up may be getting intercepted, perhaps by an event filter installed for key handling. I still need to look at the form code to pin this down.

The test has to go through the real pop-up rather than calling setCurrentIndex. It shows the pop-up, waits until the view is visible, and clicks the centre of the visual rect of row 1. That assumes SALAIRES sits at row 1 in the test school data. It then waits for the pop-up to close, checks that currentText is "SALAIRES", and checks that salaryGroup is enabled. A MessageScript guards against any unexpected dialog. The test needs QAbstractItemView included.